At start-up the program builds every one of its windows in a fixed order, although most of them may never be opened in a given run: the about box, the welcome screen, application selection, the guide, the analysis window and the dialogs it opens. Start-up should build only the main window and its help router, and make every other window the first time it is needed. Each window should still be made only once, be kept for the rest of the run, and keep its field contents between showings. Nothing the user sees or the settings read should change.

Right now the ProgramWindows constructor builds the main window and twelve other windows one after another and links them together. It hands TForm1 raw pointers for the welcome, selection and guide windows, and closures that call exec on the analysis, setup, formulas and about windows. All of this runs before the user has asked for anything. Only the engineering window is already made on first use, through showEngineering. I want the other windows to follow the same pattern.

The header accessors become non-const getters that build their window when it is first called and store it. The analysis window also needs its overview, setup (which links the logo dialog), graph type and e-mail dialogs, so its getter builds all of them together and wires them, including the save and engineering commands. In MainWindowLinks, welcome, selection and guide become functions that return the window, and TForm1 calls them where it used to read the pointers. This is only safe because a window's constructor shows nothing and reads no settings. I should confirm that still holds for each window class, and I'll state it in the class comment.

Some code, probably tests or code that walks every window, still needs all twelve windows. For that I'm adding every(), which makes any that are missing, in the old start-up order, and returns them. The test should pin down four things. After construction the only child window is HelpWindow and no message is shown. Calling analysis() brings exactly its group of windows. Asking again returns the same object. every() gives the twelve in order, and a second call builds nothing new.